kxcard's gps and accel commands ignore the sensor data embedded in recordings. For an MP4 they fall back to the sidecar files only, and for an AVI they fail outright, because the embedded-sensor reading was never connected to the container readers. Users want both commands to read the GPS and acceleration data stored inside MP4 and AVI files the same way the player does. An MP4 with nothing embedded should still fall back to its sidecars. An AVI that cannot be read, or that has no index, should fail with a message that says why.

Right now ReadEmbeddedSensors is a placeholder. Its header comment says it returns nothing while no container reader is connected, so kxcard only ever reads MP4 sensor data from the sidecars. An AVI always gives an empty result, and the gps command exits with 1 ("AVI streams need the AVI reader"). The TO CONNECT note already spells out the mapping: gpsText or gpsRecords, chosen by newFormat and gpsLength; accelRecords from accLength; startMs from sttm. For AVI it asks for the GPSR and SENS chunks in stream order and the front frame rate capped at 30.

I am wiring the MP4 and AVI readers in and keeping the player's rules. A newFormat file gives 48-byte gps2 records, otherwise the data is NMEA text. 3gf records go into accelBox only when no "gps " text comes before them. Each AVI chunk is cut to the player's sensor chunk capacity. The frame rate follows however the player takes it; I still need to check that against the player rather than keep the cap of 30 from the note.

The two containers fail differently. An MP4 that the reader finds nothing in should not be an error. It should still give a SensorSource with no embedded data, so the sidecar path keeps working. An AVI that cannot be read, or has no index, gives an empty optional and a message. For that I am adding a std::string& error out-parameter, which every caller must now pass and print. Files are only read here, never repaired, since the player and "kxcard avi-info" handle repair; I am noting that in the header so no one adds a write.

The tests should pin these down. A non-MP4 byte file named .mp4 still uses its sidecars. A bogus AVI still exits 1, but now because it is unreadable. Ideally a real MP4 and AVI fixture check that the embedded fixes and acceleration come out in order.